Most technique parameter dialogs, such as linear sweep, square wave, pulse and amperometric, are not yet application-wide forms. Only the cyclic voltammetry dialog exists, so for the other techniques there is nothing to open from the program, and the technique lookup has no entry. Each dialog should be made once at start-up, in the program's creation order, and freed at shutdown in the reverse order. Adding the remaining dialogs should not mean writing a matching create line and delete line by hand every time. A forgotten or misordered delete goes unnoticed until shutdown.

Today the App_Forms struct holds pointers to a few application-wide forms. Comments mark where the others belong in creation order, for example "TNP_ParaF, … TDPSV_ParaF come here". Create_App_Forms news each form with the main window as parent. For CV it also registers the technique dialog by hand with Register_Technique_Dialog(0, …). Destroy_App_Forms deletes every form again in mirrored order and nulls each pointer. Every new form costs one line in each place and one member here, and the delete order has to be kept in step with the create order by eye.

I want all eighteen technique dialogs to have a slot in App_Forms, placed in the program's creation order among the existing forms. So I forward-declare TLSV_ParaF through TDA_ParaF and give each a pointer member in its proper position. The placeholder comments shrink to name only the forms still missing, such as TManual_IOF, TKBDZF, TEng_TestF, TOverlayF/TOSetopF/TSqn_RunF and TDisCVSegF. Registration moves into the dialog itself: the constructor fills table_ and calls Register() last, which enters it in Technique_Dialogs. The comment on that array should say so. Create_App_Forms then no longer needs per-technique lambdas.

For the create/destroy pairing I use a small template, make(slot). It news the form with MainForm as parent and pushes a destroyer onto a list. Destroy_App_Forms pops that list from the back, so teardown is the exact reverse of creation and can't drift. I prefer this to extending the hand-written delete list because that list is exactly what goes wrong when dialogs are added piecemeal. A static table of member pointers would also work, but it still needs a separate ordering source. Here the creation calls are the order.

Edge cases. The destroyer captures the slot by reference. That is fine because the slots live in the function-static App_Forms, which outlives the list. SavePDFF is made lazily and keeps its own explicit delete before the list runs. MainForm is deleted after the list, since it is the parent of all these forms. Technique_Dialogs is still cleared at the end, which drops the entries the dialogs registered. Create_App_Forms should run only once per Destroy_App_Forms; a second run would push duplicate destroyers, and I should check whether any test harness calls it repeatedly. Not all new slots are made yet: only LSSV, LSV and MCCV get make() calls in this round, so the remaining pointers stay null, and callers must still be checked for that.

A test should create the forms and check that each made technique dialog sits in Technique_Dialogs under its code, for example LSV under golb::Tech_LSV. It should then destroy the forms and check that every slot is null and the lookup is empty. It should also show that create followed by destroy followed by create again works without double deletes.